Making an icon from a large JPEG or PNG reads the whole file into memory before decoding, even though the decoders already work row by row. Memory use then grows with the file's size, up to the file size limit. Icon making should stream these formats instead. The user-facing failure reasons must stay exactly as they are today: unreadable file, damaged PNG, not a PNG, and PNG with the wrong name.

Today MakeIcon calls ReadRegularFile to pull the whole picture into a byte vector. It then passes that vector to StagePicture. When staging fails, it checks the same bytes with HasPngSignature to choose a reason: "damaged or unsupported PNG data" versus "not a PNG picture", or "is a PNG picture, but its name does not end in .png" when the name lacks .png. Because the vector lives in MakeIcon, the whole file stays resident even for JPEG and PNG, which decode row by row.

I'll call StagePictureFile(picture, asPng), which streams JPEG and PNG from the file. Computing asPng now has to come before the staging call. MakeIcon no longer has the bytes, so StagePictureFile must report two facts itself. fileRead replaces ReadRegularFile's return value, so a false value still leads to WhyUnreadable. pngSignature replaces HasPngSignature, and the now-unused helper goes.

The reason branches keep their order and their strings. A file that fails to open, is not regular, or is over kMaxPictureFileBytes must set fileRead to false and never count as a decode error. An empty or very short file should read fine but carry no signature. Tests should check that each of the four reason strings still comes out for the same inputs as before: a missing path, a truncated .png, a BMP named .png, and a PNG named .jpg.